Per-request work on keep-alive connections is heavier than it needs to be. Reading a line checks every byte one at a time, each request allocates fresh buffers for its lines, and each route lookup copies the path's tokens. I want these paths cheaper, but readLine must return exactly what it does now: bytes below 14 dropped, 128 and above read as Latin-1, everything else kept.

Today appendLineBytes trims the trailing CR and LF bytes, then walks the rest one byte at a time, ANDing together `bytes[i] >= 14 && bytes[i] < 0x80`. I'll test eight bytes per step instead: OR the word with the word minus 0x0E in every byte, then mask the high bits. A byte of 128 or more keeps its high bit. With no such byte, any byte below 14 borrows into its own high bit. Borrows spreading into higher bytes only happen once the answer is already false. Leftover bytes go through the old per-byte check. Alongside this, readRequest reuses one thread_local buffer for the request line and then for the header lines. That is only sound because the request line's words are copied out before the first header line is read; a buffer grown past 4096 is dropped. The router builds its token vector once, swaps only the first token between the method and "*", and passes it to lookUp by const reference.

The risk in the word check is position: a bad byte in the first or last lane of a word, or in the tail. The test should insert each boundary byte (0x00, CR, 0x0E, 0x7F, 0x80, 0xFF) at every index of a 17-byte run. With the inserted byte that makes 18 bytes, so two full words plus a tail. It then checks that readLine drops, keeps or widens that byte and reads its neighbours intact.